Focusing an existing window on the GTK backend only calls a plain present, so a window the application asks to bring forward, for example when a second launch hands over to the running instance, may not actually come to the front. When the application holds permission to come to the foreground, focusing should use it.

Today WindowHandle::set_focus posts a task that calls gtk_window_present on the window, and nothing else. The running app has no way to pass the window a permission to take the foreground, such as one received when another launch hands over. The app is gaining allow_foreground, which stores an optional ForegroundPermission. Each window needs to see the current value at the moment it is focused, not the value from when it was created. So I give WindowHandle a shared_ptr to a const optional, owned by GtkApp and handed to every window in create_window. It is read only on the main thread, inside the performed task, which is why it needs no lock.

Copying the permission into each window would go stale. Holding a back-pointer to GtkApp would tie the window's lifetime to the app's. A shared optional avoids both problems. The edge cases are a null pointer and an empty optional. In both, set_focus should fall back to a plain present. The header also needs <optional>. A test should check two things: a permission set after a window exists reaches present_window on the next set_focus, and an empty or cleared permission presents without one.